The catalogue source file does two jobs. It reads a data file (open, the points section, on-demand series loads) and it writes one. The layout constants of the points section (table number, stream version, title limits) and the byte-count error live privately in that file. Both halves depend on them, and the reading side is about to grow. I want the reading code in its own unit and the points-section layout defined in one shared place. Saving and opening must keep agreeing on the format, and behaviour must not change.

Today one file holds both directions of the catalogue format. The reading path is the whole chain: Open, OpenStream, LoadTables, ReadPointsSection, Close, IsOpen, ClearTables and ReadSeriesPoints. An anonymous namespace at the top holds kPointsMdbNo (1009), kStreamVersion (24), kMaxTitleWords (251), kMaxTitleBytes (999) and a [[noreturn]] IllegalByteCount. ReadPointsSection checks the first three. kMaxTitleBytes is not used by any reading code, so the save path that stays here probably limits the title with it. The two limits fit together: 999 characters plus a zero byte is 250 words, and the length word makes 251.

The problem is how things are shaped, not a fault in behaviour. Reading is where the duplicate-key handling and stricter checks will probably be added. Keeping it in the same file as saving makes that file harder to work in. If I just move the reader out, the anonymous-namespace constants go with it. Then each side has its own copy of the magic numbers, and a version bump could change one and miss the other.

So I am moving the reading functions into their own source file as they are. The points-section constants and IllegalByteCount go into a small header, catalogue/PointsSection.h, inside a named namespace, points_section. Any function defined in a header that several translation units include must be inline, so the linker does not see duplicate definitions.

In this file I add a using-directive for points_section at namespace scope. The remaining save code then keeps its unqualified names and needs no edits. I could qualify every use instead, but that adds noise and does nothing for correctness. TScopeExit stays in the anonymous namespace because only the writer uses it.

With ReadPointsSection gone, its std::memchr goes too, so <cstring> is no longer needed here. I keep <algorithm> and <limits>, because the save code probably still uses them. The new reading file needs <cstring>, TFileStream, TMemoryStream, the Cp1252 conversion and the Messung and Mw tables. I still need to check which includes the save path actually uses so that nothing is left dangling. There is another stream unit with its own kStreamVersion of 24 and its own IllegalByteCount. That duplication belongs to the record format, not to the points section. I leave it alone and may look at it later.

Some details must survive the move exactly. Open calls ClearTables when opening the file throws. OpenStream clears keptPoints_, installs file_ before LoadTables, and on failure calls both Close and ClearTables. ReadSeriesPoints tries the sources in order: the block being saved (savingBlock_ and savingSeries_), then keptPoints_, then pointSource_, then the file. For a file read, the offset must satisfy pointsBegin_ ≤ offset ≤ pointsEnd_ − 8. When the file is missing or the offset is not positive, the series is empty, not an error. These functions read private members, so they stay TCatalogue members and need no changes to the header.

The existing tests should pass unchanged, and that is the main thing to confirm. They cover a save-then-open round trip, and a title at exactly 999 bytes surviving that trip. A wrong table number must give "falsche Mdb-Nr. aus Stream!" and a wrong version "falsche Versions-Nr. aus Stream!". A series offset outside the section, or a bad title word count, must give "Illegal byte count from stream!". A failed open must leave the catalogue empty and closed. A clean link also shows the shared header brings no duplicate symbols.